On Wayland sessions, the screen-cast portal asks the user to pick the mirrored monitor every time the app starts, because nothing keeps the portal's restore token between runs. The token should be saved in the settings file and read back on startup, so the choice is made only once. A settings file that never held a token should keep its usual set of keys.

Settings are read and written through a table of keys, each tagged with a Kind that decides how readKey and writeKey handle it. String keys are always read with the current value as default and are probably always written. ExtraFlag already solves a similar problem for a bool: it reads like FlagIsOne but is written only when it is on or the key is already present, so files that never had it keep their usual keys. The restore token needs the same treatment for a QString. Always writing it as a plain String would add an empty ScreenCastToken entry to every file, including on X11 where it means nothing.

I plan to add an ExtraString kind. In readKey it shares the String case. In writeKey it writes only when the value is non-empty or doc.hasKey already reports the key, so a token that later clears gets written as empty instead of being left stale. The key goes under Options next to OutputOnPrimaryWhenLost, bound to a new screenCastToken member on Settings. Settings defaults operator== so the new member is compared automatically. The portal code that obtains and stores the token still needs a look. Tests should pin down four things: an empty token on a fresh document writes no key, a non-empty token round-trips, clearing a token that is already stored writes an empty value, and reading a file without the key leaves the token empty.